The file dialogs across the app behave inconsistently. The video recorder and the result exporter force Qt's non-native save dialog, while the preset open, save and folder pickers use the platform's own dialogs. Every save, open and folder prompt should look and behave the same.

Right now `VideoModel::startRecording` builds a default `Veltro_….mp4` name and calls `QFileDialog::getSaveFileName` directly. It passes a null parent and `DontUseNativeDialog`, the same flag that `ResModel::getSaveFilePath` uses. `PresetModel` instead calls `QFileDialog` without that flag. Each call site picks its own options, so the dialogs drift apart. I want one place that decides parent, native-or-not and overwrite confirmation. Patching the flag at each site would keep that duplication. So the helper goes in a shared results-layer `FileDialogs` with `saveFileName`, `openFileName` and `existingFolder`, and the callers stop including `QFileDialog`.

In this file only the includes and the dialog call change. The title, the proposed name and the MP4 filter stay as they are, and an empty path still returns early before the process is touched. The dropped `ResModel` comment says Qt's own dialog asks before replacing a file. I need to check that the helper keeps that confirmation, since a recording could otherwise silently overwrite an existing mp4. A test should pin down that cancelling leaves recording untouched and that the chosen path reaches the capture process.